The ovdiag viewer and the engines' trace lines should belong to the user running them. Trace lines quote signed addresses, so the viewer's output file and its socket must be readable and writable by the owner only. The viewer should serve only clients of its own user. An engine should send its lines only to a viewer run by its own user. Otherwise another account on the same machine could read or receive one user's traces. Tests should pin this down for the socket, the output file, and both directions of the user check.

The viewer process test already checks several things. Each engine's lines arrive on its own channel. A rival viewer on the same socket is refused. SIGTERM ends the viewer cleanly and removes the socket, and the output file holds the engines' lines. Nothing checks the mode of the socket or of the output file, and nothing checks who is at the other end of a connection. Both files are probably created under the process umask today, and the viewer probably accepts any peer that can reach the socket. Because the lines quote signed addresses, I want both files to be owner read and write only, and each end of the connection to check the other end's user.

For the modes, I add assertions to the existing process test rather than write a new one. The socket's mode is read while the viewer is still running, because it is gone after SIGTERM. The output file's mode is read after the viewer ends, next to the checks on its content. Both are compared to exactly owner_read | owner_write, so any group or other bit fails the test.

The user checks cannot be tested with a real second account. So I simulate one from each side: one end expects a user that the peer is not, using geteuid() + 1. On the viewer side, the test builds the viewer in-process with the expected owner passed to the CTraceViewer constructor, sends its output to a string stream, and runs it on a thread. On the engine side, host::SetTraceViewerOwner overrides the owner the trace client expects. There are three cases. With matching users, the line arrives. When the engine expects another user, it must not send. When the viewer expects another user, it must not accept the client. Running the viewer in-process keeps the test fast and lets me read its output directly, without going through a child process and a file.

Some state has to be handled with care. The trace client probably caches its connection to the viewer, so I call host::ForgetTraceViewer before FindViewer and again afterwards. I also reset the owner override to std::nullopt so later tests see the default. OVDIAG_SOCKET is set through testsupport::ScopedEnv, which now lives in the shared test support, so the value is restored when the case ends. viewer.Stop() must make Run() return, and the join is wrapped in testsupport::Within so that a viewer that hangs fails the test instead of stalling it. The check on the output is a plain search for the line's text, with the whole output printed on failure.

The test needs the viewer's header in this test target, which the build still needs to allow. It also needs <thread> and <sstream>. The viewer's constructor must take the expected owner, and the trace host must expose the owner override. How each side learns the peer's user, probably through peer credentials on the Unix socket, still needs a look where the connection is made.